Hauntwatch can claim that a sound will be heard even when its own entry in the mixer is muted or turned far down. The sound server remembers that mute and volume and applies it to every new play. The audibility check should notice this and tell the user where to unmute Hauntwatch or turn it up.

Today SoundServerView holds only the server state, the default output and the list of outputs. Because of that, Judge can only ask whether the chosen output is missing, unplugged, muted or quiet. The server's memory of Hauntwatch's own stream sits on top of the output, and I cannot see it. I'll add a StreamMemory struct with muted and volumePercent, defaulting to not muted and 100, and give the view an optional ownStream. Using an optional keeps "nothing known" separate from "known to be fine". A server without stream-restore is just another case where ownStream stays empty. Judge checks the stream only after the output passes, and it multiplies the stream volume by the output volume.

The watcher has to fill this field from the stream-restore entry. It also has to let a value found during a play take precedence until the entry changes, and clear the field on GiveUp. Tests should check that an empty ownStream changes nothing, that a muted stream reports StreamMuted, and that a 20% stream on a 20% output counts as quiet.